Two schema test files each keep their own private copy of the same timer-driven step runner. It runs a list of steps while the program sits in a modal dialog, a search or a loop of its own. The copies are identical apart from their comments, so a fix made in one can silently miss the other. The tests should share one definition so that they stay in step.

Each of these test files defines a CTimedSteps class in its anonymous namespace. The class holds a vector of std::function<bool()> steps and a wxTimer that starts at 20 ms. On each tick it calls the current step and moves to the next step only when that step returns true. Done() reports when every step has finished. The two definitions are the same code; only their comments differ, one naming a modal dialog or search and the other the program's own loop. Keeping duplicates like this invites drift, so I want one definition in a shared header under tests/schema, next to DisplayInput.h and TreeTestHelpers.h. It will sit in the schema_test namespace.

In this file I include the new TimedSteps.h and add a using-declaration for schema_test::CTimedSteps, so the existing call sites stay unchanged. I also delete the local class and the now-unused wx/timer.h include. The <functional> include stays because other code may still use std::function. The other file needs the same edit. The header must carry the vector, functional and timer includes itself. Its comment should cover both uses, a modal dialog and a loop of the program's own. Behaviour must stay exactly the same, including the 20 ms interval and the rule that a step repeats until it returns true. The existing tests that use it are the real check, so they should pass without change.